Per-drawing terrain settings are only dropped when a drawing closes in the first session. A record made in a later session stays after its drawing closes, so a new drawing could pick up stale settings such as the terrain layer. Records should live exactly as long as their drawing, in every session.

The existing test, RecordsLiveAsLongAsTheirDrawing, runs a single session, so it cannot catch this. Probably the store hooks the document manager's reactors once, on first use. When endSession tears down the document manager, those reactors go with it. The next startSession brings up a new manager with nothing watching it, so closing a document never reaches the store. The fix is to attach to the document manager of whichever session is running, not just the first. One way is to re-register whenever a session starts. Another is to notice that the manager has changed when a record is made. The hook registration code still needs a look to choose.

The test has to pin down the case across sessions. First it touches docData in one session (m_scale = 500) so the store gets its hook. It ends that session and starts another. It opens a new document and sets m_terrainLayer to "DGX". After closeDocument, docData(doc) must hand back a fresh record with an empty layer.